Every automation call finds its member by comparing the name, without letter case, against each member the object knows, and does this again on every call. Scripts that read and write cells in a loop pay for this string matching each time. I want a member to be resolved once and then called cheaply on any object it meets, across classes, with by-name calls still working. An unknown member must fail with the same message either way.

Today `DispatchObject::Invoke` is the only entry point. Each object overrides it and walks its members with `MemberNameEquals`, which costs about one string compare per member on every call. I'll let a class describe its members in a `DispatchClass`, exposed through `dispatchClass()`. The base `Invoke` then turns the name into an id with `IdOfName` and passes it to `InvokeById`. Objects like `RangeObject` switch on that id. The name still travels along so error texts can quote it. An object without a class gets a null `dispatchClass()`, and the base `Invoke` throws the usual unknown-member error for it. Objects that still override `Invoke` keep working because the default `InvokeById` forwards to `Invoke`. A class that reports a `DispatchClass` therefore has to override `InvokeById`.

Ids are only meaningful within one class, and the same name can sit at different positions in two classes. So a member bound once must not reuse an id from one class on another. The test should show a bound "Name" answering correctly on a sheet, then a book, then a second sheet, repeated over rounds. An unknown name must fail with the same text whether it is bound or by name, on class objects and classless ones alike.

While here I'll look at two other per-call costs. `ArgToInt32` has a fast path for I4 arguments. I'll split the coercing part out as `ArgToInt32Coerced`, probably keeping the I4 check inline in the header, and its callers need a look. `AsObject` copies the `shared_ptr` out of a temporary Variant. An rvalue overload can `TakeObject` instead, with the check moved into a shared helper.